The flight state code takes the UI's sound player directly, which ties the monitoring layer to the user interface. It should depend only on a narrow alert-sound abstraction, so that monitor code can be built and tested without pulling in UI sound machinery.

Right now CFlightState's constructor takes a CSound* from ui/Sound.h and keeps it as its sound member. CBlackbox does the same with a CSound reference. So monitor code includes a UI header only to trigger alerts, and any test that builds a flight state needs the real sound class with its SoundOutput. I'm introducing CAlertSound under monitor/, an interface exposing the named play call (name plus inFolder). CSound then derives from it and overrides that call. Monitor classes take CAlertSound instead, and existing callers that pass a CSound keep working through the base conversion.

I could forward-declare CSound and leave it there, but that keeps the dependency running the wrong way. The interface is the cleaner cut. In this file I swap the include and the constructor parameter type, and the header's forward declaration and member change to match. I still need to check that every use of sound here calls only what the interface declares, not play(int) or enable/disable. A test should build CFlightState with a fake CAlertSound and assert that phase-driven alerts reach it.